A folder scan reports each installer package as a single item, so the apps a package would install never show up in the scan's own listing. The scan should be able to list each app inside a package as an item of its own. Callers must be able to ask for this explicitly with `--deep`.

Today `scanFolders` prints one line or JSON object for each item that `findItems` turns up. A package's payload apps appear only in its `payloadApps` array, which holds a handful of fields, not a full inspection. The schema test scans a folder containing a product archive and expects five lines from `--scan --json`: the cut plus four items. To list the inner apps, the inspection has to keep the whole `PayloadApp` inspections, and `summarize` has to build an `ItemSummary` for each one that is an app. That summary's path should read "PACKAGE!/where/it/installs" and should carry the package as its container. I put this behind `--deep` rather than changing what a plain scan prints, so existing consumers keep getting their current line count. `--deep` without `--scan` is refused.

The trouble count at the end now has to count the lines actually listed, not just the items that were found. The test should run the scan with `--deep` and expect six lines, the extra one being Foo.app. It should also check that the output contains the exact JSON path fragment "…/Product.pkg!/Applications/Foo.app", and that each line still validates against the lines schema.